The fixed failure descriptions for serial port errors begin with a lowercase letter, such as "the port is not open". They should start with a capital letter so they read consistently wherever they appear as a standalone message to users, and any test expecting the old text must be updated.

The kFailureTexts table maps five QSerialPort error codes to a fixed description, each with a boolean flag. These are ReadError, WriteError, ResourceError, NotOpenError and TimeoutError. Every description starts lowercase, as if meant to follow a prefix. They probably surface on their own through LastError().description, where a lowercase start looks wrong. The fix is to capitalise the first letter of each text and leave the rest alone. The error codes and the boolean flags stay untouched. I don't want to capitalise at the display site, because callers that read the description directly would still see lowercase.

The existing test MissingDeviceGivesTheSystemsReason checks the exact NotOpenError text after a failed Write. It has to expect "The port is not open". I should also grep for other code that matches these strings or builds sentences around them, in case some caller adds a prefix and now gets a capital mid-sentence. Descriptions that come from the system's reason, not from this table, are probably unaffected.